In the joiner window, a user who types a path into the Ctrl+O or Ctrl+S file dialog sees the name field's list of completions. After Enter accepts the dialog, the next key the user presses, such as Delete to remove a list entry, does not reach the window. That keystroke is lost or goes elsewhere. This is probably because the completion pop-up outlives the dialog. Keyboard users should be able to go on working straight away: after a dialog is accepted by typing a path and pressing Enter, no pop-up should remain, and the next key should act on the window.

The file dialogs in the joiner window are QFileDialogs. Their name field has a completer. Typing a path that several files share a prefix with, such as "alp" against alpha.bin and alpine.bin, opens the completer's pop-up. Enter accepts the dialog, but the pop-up probably stays the application's active pop-up after the dialog closes. Qt sends key events to the active pop-up first, so the Delete meant for ListBox_Files goes to it instead. Existing tests miss this because answerFileDialog accepts the dialog directly, and keyClick on a widget bypasses pop-up routing.

I want the pop-up closed whenever the dialog finishes. For the save dialog built in the TMainForm constructor, I'll call platform::closeCompletionsWithDialog(SaveDialog1) next to the code that hides the file-type row. How the Ctrl+O dialog from bindOpenDialog is covered still needs a look in the platform layer. I could remove the completer instead, but that takes away a real typing aid. Closing the pop-up in each key handler would scatter the fix and miss keys I don't think of. Tying the cleanup to the dialog's end handles every key at once.

The test needs two helpers. The first types a path key by key, waits until the pop-up is visible, and presses Return on the dialog's window. The second presses a key on a window's handle, so that an open pop-up takes the key first, as real input would. The test checks that the pop-up really showed for both Ctrl+O and Ctrl+S. After each dialog it checks that activePopupWidget is null and that Delete removed the entry. It also checks that the save wrote "alp" with alpha.bin's contents. A matching test belongs in the index maker window.